When every screen is minimised and only the backdrop is left, that backdrop can become the active window through the window manager. It should then answer the keyboard the way it answers a click. Enter (either key), Space, Alt+F4 or the window manager's close on the backdrop should bring the main menu forward, on the desktop, active and above the backdrop. The backdrop itself must stay. A Return held down must bring the menu only once, and nothing of that key should then choose an item on the menu. Keyboard-only users are otherwise stuck.

The backdrop, Introback, already calls up the main menu on a click through Form_Click and guards against a stray release after a double click. Its closeEvent only ignores the close so the backdrop lasts until the program ends. The backdrop has no control that takes focus, so keys go to the window itself and are not handled. A keyboard user who minimises everything and lands on the backdrop gets nothing from Enter or Space. Alt+F4 or the title-bar close is swallowed without any visible effect, and the main menu cannot be reached.

I want the keys to act as a click does, and on release rather than on press. If the menu came forward on the press, a held key's autorepeat or its release would reach the menu's lit item and choose it. That could open an info screen nobody asked for. So the press only records which choosing key went down, ignoring autorepeats. The release fires Form_Click only when it matches the recorded key and is not an autorepeat. Any other key clears the record and passes on to the Screen handler. I also clear the record when the backdrop loses activation. That way a press on the backdrop whose release lands elsewhere, or a release whose press went to a screen that has since closed (Space on a last Close), is no choice. The keypad modifier must be tolerated so keypad Enter counts, but any real modifier disqualifies the key. For the close, closeEvent keeps ignoring the event and now also calls Form_Click. Alt+F4 reaches the same path through the window manager, so it needs no key handling of its own.

The test minimises every screen in Screen::frontOrder and waits until the window manager has hidden them all. It then activates the backdrop through the window manager and checks that both X and Qt agree it is active. After that it sends each action: Return, KP_Enter, space, alt+F4, the window manager's close, and a Return held down via xdo keydown, a wait of 1200 ms and keyup so the server repeats it. It checks that the Intro menu is up on the desktop, active and above the backdrop. After settling, the backdrop must still be mapped normally and visible. Neither infoprog nor info may exist, which proves nothing was chosen, and Practype stays hidden. A screenshot per case helps when stacking goes wrong.

The test uses std::all_of over the minimised windows, so the file needs the algorithm header. The helpers it calls, such as activateByWm, closeByWm, xdo and hiddenByWm, probably already exist in this test file. I still need to check that each one is there and behaves as the test assumes.